The xlsx and ods readers always take the fast path: rows that look usual are read straight from the sheet's bytes, and only the rest go through the XML parser. Nobody can turn this off. That means we cannot check that both ways give the same rows, and we cannot measure what the shortcut saves. I want a way for callers of the xlsx and ods row sources to ask for parser-only reading. The default should stay as it is. I also want a count, since the program started, of how many rows were read each way.

Today `SheetXml` calls `bytes_.by_rows()` in its own constructor. The XML parser it receives was built by `read_xml` before that, so it may already hold input from the sheet. `clean_` starts out false in the header. In `run` the usual-row look-ahead only happens when `between_rows && clean_`. The counts live in per-instance members, `usual_rows_` and `parsed_rows_`, behind accessors on `SheetXml`. That object sits deep inside the `XlsxSheet` behind a `RowSource`, so nobody outside can reach them. I'll move `by_rows()` to the callers, so the bytes are read by rows before the parser is made. Here that is `open_sheet` right after opening the part; for ods it is after the content part opens. `clean_` can then come from `!parser_->holds_input()` rather than a fixed value.

The choice of reading goes as a `SheetReading` value from `xlsx_rows`/`ods_rows` into the sheet readers. Each reader stores it in `reading_` and hands it to `SheetXml`, which skips the look-ahead unless it is `usual_rows_first`. The defaults keep existing callers as they are. A per-reader flag fits better than a global switch, because a test can compare both modes in one process. The counters become process-wide relaxed atomics behind `rows_read()`, since the readers are hidden. Parsed rows are now counted in `pause()` whenever the parser was running. That also counts sheets' ends, which the comment should say.

A test should pin down that `parser_only` yields the same rows as the default on the same workbooks. It should also check that in `parser_only` mode the `usual` count does not grow.